The closing notice for a batch with failures now names each failed file with its reason in brackets and ends with where the log is. The check for one failing job among running ones still counts the fixture folder in the notice. It should instead confirm that the broken file is named once with its reason and that no other source appears.

The test aFailingJobAmongRunningOnesIsNamedAndTheOthersFinish currently asserts that g_events[1] contains m_fixtures.path() exactly once. This counts the folder, not the file, so it is only a proxy for "only the broken source is named". The notice now carries more text: a reason after each file, and the log location taken from m_appDir. That extra text could probably contain the fixture path too, and a count of the folder would then fail, or pass, for the wrong reason. It also never said that the file was listed with a reason.

I am replacing it with a count of broken followed by " (", which must be 1. That pins down that the file is named once and that its reason follows. I am also adding a direct check that neither m_clips[2] nor "clip.mp4" appears, so none of the jobs that finished shows up beside it. The existing checks stay as they are: the startsWith on the box text, and the single "Conversion failed" log line with "exit code". The exact wording of the reason is left to the separate failingSource test.